`match` with only a few queries is slower than it needs to be. It always lays out the candidate index, and that layout costs about as much as fully scanning some dozens of queries. Small runs should fall back to the full scan automatically. Users who still want the index for a handful of queries need a `--search` option to ask for it.

Today cmd_match passes o.exhaustive straight to shard_count and to identify. So unless --exhaustive is given, a large enough reference set always goes through the candidate index, even for one or two queries. The layout is a fixed cost, roughly what the full scan of about 32 ten-second queries costs whatever the catalogue's size. For small runs the search therefore loses. I'll compute one local `exhaustive` in cmd_match: it is true when o.exhaustive is set, or when o.search is unset and queries.size() is below kSearchQueries. I pass it to both shard_count and identify so the sharding and the per-query choice agree. If they disagreed, shards could be sized for a search that never happens.

--search needs a MatchOptions field, and the flag should exclude --exhaustive. The help footer also has to describe the threshold. A test should pin down the boundaries. Fewer than kSearchQueries queries should vote every reference unless --search is given. Exactly kSearchQueries should use the search. The two flags together should be refused.